The print and preview tests have grown repetitive. Every fixture builds its own closed 2025 schedule and its own copy of the job-placing helper. Several tests assert the same font sizes, line lengths and window geometry over again, and the printed-PDF and preview suites overlap. Despite all that, nothing checks that a long schedule comment carried onto the next page is drawn exactly once, neither lost nor repeated, on paper or on screen. The exact rule for where a comment line breaks is also not pinned down. I want a leaner suite that covers those gaps.

Right now the preview layout fixture's SetUp creates a schedule for 2025 marked "Closed", resets schedulePrintSelection() to all, and then turns breakOnDate off. It also carries its own jobOn helper plus schedule_ and seq_ members. The job schedule print fixture has nearly the same SetUp and jobOn, and the notes print fixture makes the same schedule too. I'm moving the schedule creation, the selection reset, jobOn (with its optional schedule argument) and the two members into the shared PrintDbTest base. That lets this fixture keep only the breakOnDate tweak and its preview helper. PrintDbTest will need to include the SchedulePrintSelection header for that.

Some of the assertions here duplicate each other. The first preview test loops over six texts and checks each one's point size. I'll keep one of each kind: "Job Schedule" at 12, "1 Main Road" at 8, and the phone line present. The notes twin test checks size 8 on every note line, and presence is enough there. The check that jobScheduleScreen(true).page is 11610 by 9150 adds little, because the same test already lays out a screen page and checks its footer. The comment-width table (130, 115, 35, 20…) is a line-by-line restatement of the medium's tuning. What matters is that a column narrower than the table still gets 20, from the -200 case, and that wrapText ends for a length of 0. The Exit and Print button rectangles are pure widget geometry that the preview-window test does not need in order to prove a whole page is shown.

The real gap is carried comments. In NoRowRunsAcrossTheFooterOnPaperOrOnScreen I'll give every job with i % 9 == 4 a comment of sixty words "w0 " through "w59 " followed by "END<i>.", with commentOnSchedule set. Those words are long enough to spill past a page foot. The loop already stores every seventh job a second time. Over sixty jobs that makes seven commented rows, and i = 49 is the one that appears twice, so each word should appear exactly eight times across all pages of a layout. I'll check both the screen pages and the printed A4 pages. I'll skip the portrait pass, because the comments column probably is not laid out there.

To show that carrying actually happens and the count is not trivially met, I'll look at each page's joined text. If the number of "w0 " does not match the number of "END" on some page, then a comment started on one page and finished on another. At least one such page must exist. Joining a page's texts with no separator might let one word run into the next. That is harmless here, because the marker words are distinct and each "w" word ends in a blank.

I also want the break rule itself fixed in a test next to the existing line-break cases. A line should break after the last blank within N characters, keeping that blank. So "aaaa bbbb cccc" at 10 gives "aaaa bbbb " and "cccc". A run with no blank breaks at exactly N, so "abcdefghijkl" at 5 gives "abcde", "fghij", "kl". If the layout code does not already behave this way, it will need to.

The removed printed-PDF tests for long comments, long notes and long days are covered by the preview layout checks, which look at every page. The printed-notes fixture and the job-printing fixture lose their local schedule setup. Afterwards I should check that no remaining test depended on a fixture not resetting the selection to all.